The renderer reads the day and night maps straight from libwraster images, so the shading code, its tests and the fuzzer all need X and wraster headers just to draw a globe from plain pixel arrays. The renderer should work on bare RGB pixels so it can be built and tested without X. Tests and fuzzers also load maps over and over, and they need a clean way to release them between runs.

Today the map loader ends by calling setMapScales, which reads app.day_map->width and height. sampleMap takes an RImage pointer, shadePixel reads app.day_map and app.night_map as RImages, and the state header pulls in Xlib, xpm and wraster because it stores Display, Pixmap and RColor values. So any test that touches shading must build RImages. The fuzz harness, for example, makes its noise maps with RCreateImage. I want the renderer to see only a width, a height and a data pointer.

My plan is to keep the RImages on the X side and copy their view into app.day_pixels and app.night_pixels at the end of loadMaps. The scale computation moves next to the sampler so it reads day_pixels. A pixelsOf helper has to accept a null image, because there may be no night map. That is why shadePixel must check night_pixels.data and not just use_night_map. releaseMaps frees whichever images exist and then clears both the pointers and the pixel views, so a second load starts clean and nothing dangles. Tests should pin down that a missing night map gives empty pixels, and that shading is unchanged.